The main window is missing several everyday abilities. A study can't be opened from a file or saved under a new name from the window, and the result and level tables can't be exported as CSV in the same form the command-line tool writes. A run that fails partway leaves a half-drawn picture, which the user might save. Hovering over the graph tells nothing about the value under the cursor. The window also can't shrink usefully: the pages should scroll rather than clip. Add "&Open study…", "Save study &as…" and "Export CSV…", and fix the other three.

Today the window owns a `DrawingInterference` in `graph_` that draws straight onto `canvas_`. The header's own comment says `PictureCanvas()` is the bitmap the graph draws on and that img1 shows it after each run. So a run that throws midway has already scribbled over the only picture the window has. That half-drawn picture is what img1 then shows and what "&Save" writes. The plot scale lives inside the graph object too, so a failed run can also leave the scale describing a picture that was never finished.

I want a run to draw on a copy and hand it over only when every step has succeeded. The study-run side is getting a staged variant with a `Commit()` step that runs after the last drawing step and before the page is shown. The window then needs to own only the committed result: the canvas, the `PlotScale` it was drawn with, and the entries of that run. So I drop `graph_` and keep `shownScale_`, `shownEntries_` and a `shownRun_` flag. The graph becomes a per-run object. Holding `PlotScale` by value means the header now needs the full `graph/DrawingInterference.h` include rather than a forward declaration. I'll expose it read-only as `ShownScale()` so tests can check it. "Keep old graphic" must draw over the kept picture with the kept scale, not the scale the new entries would produce. The picture test for that checks the base level stays -30 when the minimum field strength changes to -20, and that the wanted curve sits at the level it has on the old scale.

The hover read-out follows from the same state. `PictureWidget` gains a hover handler that reports a pixel on mouse move and `std::nullopt` on leave. The window turns that into text in a new `lblReadout` using the shown scale and entries. Before any successful run, `shownRun_` is false and the read-out should say nothing rather than read through a default scale. Leaving the picture should clear it.

For files, I'll add `btnOpenStudy` and `btnSaveStudyAs`, plus two CSV exports that write through the same writers as `fsi-study --table` and `--levels`. They share one `ExportCsv` helper that takes a suffix, a writer and a `TextGrid`. Dialogs sit behind a `FileDialogs` interface. The window creates Qt's implementation in `qtFileDialogs_` and uses it until `SetFileDialogs` swaps in another one, so tests can drive open and save without modal dialogs. The header documents that the injected object must outlive the window. A study that loads should go through one `StudyCommitted` path. When an entry is bad, `FocusEntry` should probably move focus to the offending control. `clock_` is kept because staged runs and loads need the clock after `FormCreate` returns. The tables become `ResultGridView`, which presumably carries the "Export CSV…" context action. `WireEnterKey` lets Enter trigger the page's action.

On layout, the pages keep their absolute placements but go inside `ScrollingPage` scroll areas. They are parented to the window at creation so their controls size in the window's font. A `resizeEvent` override makes the page control follow the window. The picture keeps its creation size. The window test already changes from "sized from the screen for good" to "picture keeps its size, page control follows the window".

The tests should pin down several things. A staged run commits only when no step throws, and the page is shown after the commit and never before it. A kept picture uses the kept scale. img1 stays 1253 × 912 while pgc1 tracks the window. It is also worth a window test that a failed run leaves `PictureCanvas()` and `ShownScale()` unchanged, and that the CSV exports match the command-line output byte for byte.